When a wave player is stopped or destroyed, the samples device is handed to the sound output for later release, but the file it reads from closes straight away. The sound system may still pull samples from that stopped output for a while after the player is gone, and those reads then find no file. The samples device should keep its own file readable until it is itself released.

Today cWave keeps a QFile member, m_playFile. WaveSamplesDevice holds only a raw pointer to it, and its header says the file must outlive the device. In endPlaying the sink and m_playData go to platform::releaseLater, but m_playFile.close() runs right away. When the whole cWave is destroyed, the file object goes with it. A late read by the stopped sink therefore hits a closed file or a dangling pointer. The samples device is already the thing whose lifetime is stretched, so the fix is for it to own the file through a std::unique_ptr<QFile>. Keeping a close for later inside cWave would not work, because cWave itself may be gone by then. StartPlay opens the file on the heap, reads the RIFF header from it, and moves it into the device. On error the unique_ptr just drops it, so the explicit closes go away. The destructor needs to be declared in the header and defaulted in the .cpp, because the header only forward-declares QFile.

The riff test has to build a fresh file for each device now that they own one. A new cWave test should stop the player, or drop it while it is still playing, then find the newest WaveSamplesDevice among the objects awaiting release. It should check that the device is still open, that its remaining samples equal the file bytes from its current position, and that it then reads at end.